clang-tidy flags two warnings in the temporary-file cleanup code. One is the mutable global that the signal handler reads. The other is the signal-mask guard class, which declares its copy operations deleted but says nothing about moving. We want a clean lint run without changing behaviour, so real new warnings stand out.

The cleanup path keeps a PendingTemporary object at namespace scope called pending. It holds an atomic folder descriptor and a fixed-size name buffer. The extern "C" handler remove_temporary_and_die, installed for the signals in kCleanupSignals, reads that object. cppcoreguidelines-avoid-non-const-global-variables objects to it. Making it const or moving it into a class isn't possible, because an async signal handler can only reach state that is global. So the right fix is a targeted NOLINT naming that check, plus a short comment explaining why the global has to exist. A blanket suppression or a disabled check would hide future cases.

HeldSignals is an RAII guard. It saves the previous mask and restores it with sigprocmask in the destructor. It already deletes copy construction and copy assignment. The rule-of-five check still wants the move operations spelled out. Deleting them explicitly matches what the class intends, since a moved guard would restore the mask twice. With copies deleted, the move operations are probably not generated implicitly anyway, so behaviour doesn't change. No test is needed beyond a clean lint pass, but I should check the build still compiles wherever HeldSignals is constructed.